Files with many cases are read into a table that keeps each cell as UTF-8 text. The case chooser's list model still expects the old per-case arrays of Qt strings. It should list, label and search cases straight from that table, in file order. Searching must stay case-insensitive for ASCII letters.

Today CaseListModel reads the old fields of CaseFileContents. It counts rows from `cases`, takes labels from `labels` and `labelColumns`, and gets input positions from `inputColumns` as ints. If that list is empty, it falls back to every input field. `cell` builds a QString for each lookup, and `holds` searches with a QString. Now that the contents are a table of UTF-8 texts with named columns and roles, these fields no longer match. Copying every cell into a QString just to show or filter it would waste work on large files.

I plan to make `cell` return a std::string_view into the table. The conversion to QString happens only in `data`, for display. The constructor builds `inputColumns_` as size_t values from the table's columns whose role is Input, so the file's order decides what appears. The old fallback to every field goes away. `holds` takes the search text lowered once and compares bytes with only ASCII letters folded. Non-ASCII text such as Chinese well names still matches exactly, and an empty search matches every row. `caseCount` forwards to the contents. The command that opens a file also needs to use `caseCount` and `caseTexts`. The chooser test should read a real CSV and check `columnNames`. It should also check that "b-" finds both B wells.